When a whole-radio write fails part-way, for example because an acknowledge never arrives, the user only sees "与对讲机联络失败 ！". Nothing says that earlier frames may already have reached the radio. The failure should also name the blocks and address range that may have changed and tell the user to write again, so nobody trusts a half-programmed radio.

In this test an acknowledge never comes back. The write reports failure 5000 ms after the port closes and does not retry. By then one wake-up and ten write frames have gone out whole. The only message today is the contact failure, which reads as if nothing happened. The radio, though, may already hold blocks 0-9. Each frame carries one 16-byte block, so that is addresses 0x0000-0x009F. The frame that was never sent cannot have changed anything.

I want a second message after the contact failure: "写入未完成，对讲机已被部分写入：数据块 0-9 (0x0000-0x009F) 可能已改变。请再次写入 ！". It should count only frames that were fully sent. The CLI's new "partly programmed: blocks … may have changed" wording suggests the GUI should follow the same rule. That rule is to count across every attempt, list separate runs when the blocks are not contiguous, and add no partial message when no frame went out at all. The test should pin the exact two-message vector. It should also confirm that the progress bar is hidden and the label is still "与对讲机通讯故障 ！".